The console network is polled the whole time the app runs, even when nobody is looking at the console set-up and no console connection is being made or running. That wastes work and fills the log. Polling should happen only while the set-up overlay shows or a console connection is in progress.

A second problem: when the gateway fails to start, or ends on its own, the overlay's spinner keeps saying "Starting boost..." forever. The spinner should stop, and the status line should say that the connection failed.

Today ConsoleConnect drives the button state and the overlay's progress text. It says nothing about whether the console network should be watched. endAttempt and gatewayStopped go back to idle without telling the overlay, so the spinner is left running. I'll have ConsoleConnect track whether the set-up is shown, through a slot fed by the overlay's shown signal. It combines that with its own state: kind is Console, and the connection is connecting, connected, or waiting on a pending sweep token. It emits a wanted flag only when that value changes. The network manager can then pause and resume its polling based on that flag.

The alternative is for MainWindow to decide from overlay visibility alone. That would stop the watch while a connection is still running with the overlay hidden, so the decision belongs here.

Every state change has to recheck the flag: the branch start, the gateway start, stopConsole, gatewayStopped and endAttempt. endAttempt takes a failed flag that defaults to true, so a caller that is not failing can skip the failure message. The failure text comes from ConnectFlow::failureMessage().

Tests should pin down several things. Monitoring is not wanted at start-up. Showing the overlay makes it wanted. Leaving the section stops polling. A running console connection keeps polling even when the overlay is hidden. stopConsole ends it. Finally, progressEnded hides the spinner and shows the failure text.